Some parts of the program don't look right. On some desktops every window title gets the main caption tacked onto its end, so the title reads doubled. The "Initializing, please wait" box can open away from the main window, or partly off the screen. Qt's own texts, such as message-box buttons ("Yes") and the key names beside menu items like Copy, stay in English even when the program runs in German. These texts should follow the chosen language, and go back to English when that language has no translation. Titles should read cleanly, and the wait box should sit centred on the main window, wholly on the screen.

At start, FormCreate builds the caption from AppDisplayName and the version, sets it as the window title, and also passes it to QGuiApplication::setApplicationDisplayName. On some desktops Qt appends the application display name to every top-level window title. That is where the doubled titles come from. In in-place mode the display name becomes the file name, so the same thing happens there. I will stop setting the display name at all. The caption goes into a global, AppTitle, which any code that reads the display name today can use instead. Those call sites still need a look.

In the start tests, comparing the display name with the title is no longer meaningful. They will check AppTitle against the window title: the versioned caption in normal mode, "report file.docx.vc" in in-place mode. They will also check that applicationDisplayName equals applicationName. That equality is what Qt returns when no display name was ever set, so it is the right way to say "not set".

The key names have a timing problem. BuildMenus appends the shortcut text for MenuItem1, MenuItem2, MenuItem3 and MenuItem8 by hand, using QKeySequence::NativeText. That text is frozen when the menus are built, which is before any language is chosen, so it is always English. I will store the key sequence as a property on the item and have a separate ShowKeyNames step write the text. It runs once when the menus are built, and again after the language is known. Start then has to install Qt's translation for the locale the language table was picked for. That fixes both "Strg+C" and the message-box buttons.

A translator installed for one start must not linger into the next. If it did, a French start after a German one would keep German button texts. So switching means replacing the translator, and a locale with no Qt translation has to leave Qt's built-in English in place. The expected values reflect what Qt's catalogues actually hold. German gives "&Ja" and "Strg+C". Russian gives "&Да" but keeps "Ctrl+C". French is expected to stay "&Yes", "Ctrl+C".

The new test loops over LC_ALL values. For each one it builds a fresh TForm1 and calls Start with no arguments, then processes events so deferred work runs. It then builds a QMessageBox with Yes and No and compares the Yes button's text. It also takes the part of MenuItem3's text after the tab and compares it with the expected key names. The test saves LC_ALL first and restores it afterwards, or unsets it if it was not set, so later tests are not affected. SCOPED_TRACE names the locale when a case fails.

For the wait box, Wait1 should be placed centred on the main window and then pushed back inside the screen's available geometry. This is the same rule the placement helper will use for other dialogs, so I will rely on that helper rather than positioning Wait1 by hand. The start test will assert two things. The wait box's frame geometry lies wholly inside the primary screen's available geometry. Its centre is within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. The separate placement tests cover the cases where a window reaches off the screen.